When a merge writes a file that does not exist yet, it still builds an entry for every new line before deciding whether the lines can be written as they came. On long histories this is wasted work. New files whose lines already ascend one per day should be written without it. Histories that arrive out of date order, or repeat a day, must still come out sorted with one row per day, that day's last row, in both the ASCII and KBF layouts.

Today `geefTicker` first fills `fresh` through `readFresh`, which also reports whether the lines were whole. Only then does it read the old file and check `oneLinePerDate(fresh)` to decide on the shortcut that writes `lines_` unchanged. So every new file pays for the entry vector even when the shortcut applies. I want to read the old file first and decide the shortcut from `dates_` and the raw text alone. That needs a check that the dates strictly ascend, using `adjacent_find` with `greater_equal`. It also needs a separate check that the text is exactly `dates_.size()` non-empty lines, each ending in CR LF. `readFresh` then only fills entries, and the vector is built only on the slow path. I keep the `logToFile == 0` condition as it is.

The risk is that the new checks let through input the old ones rejected, mainly dates out of order or a day repeated. A test should pin this down. It feeds rows for 03, 01 and 03 again into a fresh file, in both the ASCII and KBF layouts. Each file should hold 01, then the second 03 row, so the out-of-order input is sorted and only the day's last row is kept, not written as it came.